The updater starts the client by passing the bare name "KelvoClient.exe" to the shell with "." as the working folder. The shell may resolve a bare name through other folders, including ones on the user's PATH that the user can write, so a different file with that name can be started. The client should be started only by its full path inside the current working folder, including when that folder is a drive root. Also, on systems without SetDefaultDllDirectories, the working folder should at least be dropped from the DLL search order.

Today the launch call passes "KelvoClient.exe" as the file to ShellExecuteExW, with "." as the directory and 0x40 as the mask. The tests pin that exact string in kLaunch. The existing test only checks that the update is installed, the success box is shown and nothing is launched when the working folder is C:\Elsewhere and holds no client. It does not check what happens when a file with the same name sits somewhere the shell would search for a bare name. A bare name leaves the choice of file to the shell's own lookup rules, and those rules go beyond the working folder.

So I want the program to build the full path itself: the current working directory, then one separator, then KelvoClient.exe. It passes that absolute path as the file. I keep "." as the directory argument so the client still starts in the same folder. I considered looking the name up myself, or checking that the file exists before passing the bare name. Both still hand the shell a name it resolves on its own, so a full path is the direct fix. In the ordinary test setup the working folder is probably C:\Kelvo, so kLaunch becomes "C:\\Kelvo\\KelvoClient.exe".

Joining the working folder and the name has one edge case. A drive root such as "C:\" already ends in a separator. Blindly appending "\KelvoClient.exe" would give a doubled backslash. So I only add a separator when the folder does not already end in one. The test pins the root case: with the working directory set to C:\ and a client at C:\KelvoClient.exe, exactly one launch happens, its file is "C:\KelvoClient.exe" and its directory is ".". When the working folder has no client, nothing should launch, even with a planted file on the search path. For the test I plant a file in a WindowsApps folder under the user profile, add that folder to sim::World().searchPath, and expect launches to stay empty and the success box to be the only message.

For DLL loading, the program currently calls SetDefaultDllDirectories(0x800) first. On systems where that call is unavailable, nothing replaces it. I want a fallback there: call SetDllDirectoryW with an empty string, which removes the working folder from the search order. This is weaker than confining the search to System32, but it is what those systems offer. When SetDefaultDllDirectories is present, SetDllDirectoryW must not be called at all. The test asserts both cases. It uses a defaultDllDirectoriesMissing switch in the sim, checks that SetDllDirectoryW is the second journaled call, and checks that its argument is "".

Other files change alongside this. The staged-file move seems to copy through file handles now and takes a third argument naming the staged file's real location. The update tests count CreateFileW calls on installed paths instead of CopyFileW calls. I should make sure the sim supports everything the new tests use: searchPath, the missing-function switch, the open-handle counting and the journal of SetDllDirectoryW.

The tests should pin the exact launch string with the full path, the single separator at a drive root, that a planted copy on the search path is never started, and the order and argument of the DLL fallback. I also rename the launch test so its name states the full-path-in-working-folder rule.